The export code names its codecs by raw settings ids in scattered comparisons. The video encoder check compares against the WMV, H.263 and MPEG-4 ids. The AMR-NB rate picker is its own local helper. The AMR second id is folded into the first by a separate helper. So the same codec knowledge lives in several places, and any new id or alias must be added to each of them by hand. The wanted outcome: every check about which encoder handles a stream, and every per-codec number, comes from one shared description of the codecs. Accepted and refused settings should stay as they are today.

Right now VideoEncoderRefuses branches on s.videoCodec. For kVideoCodecWmv it checks the quality against kWmvBestQuality. For H.263 and MPEG-4 it applies the side, frame-rate and bit-rate limits. Any other id gets an empty string. AmrRateFor sits next to it with its own table of mode rates, picking the next rate down. Elsewhere EncoderName and SettingsRefused repeat the same id lists, and SameEncoderId treats the second AMR id as the first. All of this is one fact, which encoder object codes this id, written out several times.

I want every decision to go through the codec's row. I fetch it with VideoCodecOf(s). A null row, meaning no video or an unknown id, refuses nothing, which matches today's fall-through for other ids. Then I branch on codec->encoder being kWmv, kH263 or kMpeg4. The h263 flag and the error wording come from the same field, so the limit numbers and messages stay exactly as they are. I considered keeping the id comparisons and only adding aliases there. That would just grow the duplication. Keying on the encoder makes any alias id behave like its main id with no extra code.

AmrRateFor moves to the shared dshow side, and the header re-exports it with a using-declaration so existing callers still compile. EncoderName, the two SettingsRefused gates, DescribeOutput and the mux's FormatName also need to read the codec rows. Tests should pin these down. WMV quality at kWmvBestQuality passes and one above it is refused. The H.263 and MPEG-4 side, fps and bit-rate bounds produce the same messages as before. An unknown video id is not refused here. AmrRateFor still returns the next rate down.